In the control grid, when a freshly inserted row that nothing was typed into is current, clicking another row's panel lands on the wrong record. The same goes for pressing an arrow key. The untouched new row is dropped on leaving, so the rows below it shift up by one. The click should reach the row that was shown where the user clicked, and its field should take the focus.

Right now MoveTo computes a relative step from the target row and the current row and calls MoveBy. Leaving an untouched inserted row cancels that row. Every row below it moves up by one, so a step computed against the old places overshoots by one and lands on the wrong record. mousePressEvent then gives focus to the clicked child only when PanelIndex() still equals the clicked panel index. Once the rows have shifted, that check fails even when the right record was reached. Instead of adjusting the arithmetic for the dropped row, I take the target's bookmark with BookmarkAt before moving and call GotoBookmark. The bookmark names the record itself, so it holds whatever happens to the inserted row on the way out. MoveTo will return whether the row became current: false for no dataset or an empty one, true when the row is already current, and false when the move throws and ReportDataError runs. LinkChanged still follows in every case after a move is tried.

In the click handler, focus then depends on the return value, not on the panel index. The focused widget is the child at the click offset in FPanel, which after LinkChanged probably shows the reached row wherever its panel now sits. I still need to check whether the arrow-key path also goes through MoveTo. The header comment on MoveTo changes with the new signature. A test should insert a row, click a lower panel's name field, and check three things: the state is browse, the field shows that panel's record, and that field has the focus. It should then do the same with an arrow key, and confirm that the stored data keeps only real rows.